The test sources for the main window are not laid out the way the project's formatter would lay them out. Some long statements are wrapped at an earlier width than the rest of the code uses. Row data in `menusAndButtons_data` is split inconsistently from row to row. The expected tab-order list is hand-aligned into columns. Running the formatter over these files therefore rewrites them, and that noise hides real edits in review. I want the test code, including its helper headers, to come out as the formatter produces it, with no change to what any test checks.

The test file is correct as it stands; only its layout is off. The `DefaultTag` constant breaks inside `QStringLiteral(` and puts the raw string on its own line. In `init()`, the `QSignalSpy` constructor for `m_changes` has its arguments wrapped and aligned under the opening parenthesis. The "File" row in `menusAndButtons_data` runs long on one line, while the "Edit" row is split even though it would fit. The `expected` list in `tabOrderFollowsTheLayout` is padded into aligned columns. Each of these is readable, but none matches the style used elsewhere: a wider column limit, a break before `=` when an assignment is too long, and no column alignment inside braced lists.

The likely cause is that these lines were formatted by hand or with older settings. The formatter now disagrees with them, so every pass over the file shows spurious churn. The helper `WindowProbe` header and the newer dialog and scheme-file tests probably share the same settings. The helper needs the same treatment: its one-line constructor initializer and its template on a separate line both differ from what the formatter emits.

I could nudge only the lines a reviewer happened to notice, but then the next formatter run would still find more. It is better to let the formatter settle each file completely and accept whatever it decides. That means breaking before `=` for `DefaultTag` and `m_changes`, and moving `<<` breaks to wherever the column limit falls. It also means flowing the tab-order list with ordinary continuation indentation instead of columns. Not every result looks nicer, but it is stable, and stability is the point.

The main hazard is changing meaning while moving text. The raw string inside `DefaultTag` must keep every character, because tests compare the composed tag against it. The element order of the `expected` tab list has to stay exactly the same, since the test walks the focus chain in that order. Likewise, each row's menu name, item texts and shortcuts must stay paired, including the empty strings that stand for separators. The `SIGNAL(channelChanged(int, int))` macro text should be left untouched. The `fixed` table of attribute positions in `WindowProbe` also has to keep its offsets and fragments paired.

No new test is needed because behaviour does not change. What has to hold is that the full suite still passes unchanged after reformatting. A second formatter run over these files should then produce no further edits, which is the check I will rely on to show the style is pinned down.